Every place that fires a table trigger fetches the process-wide handler, checks it for null, and calls it directly. This repeats the same boilerplate at each call site. We want one shared way to dispatch a trigger event that quietly does nothing when no handler is installed, so callers stop duplicating the check.

Today TNuvraTable::CallTriggerForCurrent and TCustomWebPublicQuery::RequestPhoneCallback each grab TableTriggerHandler(), return early if it is null, build the params, and then call handler->CallTrigger. I'm adding a free function, CallTableTrigger, next to TableTriggerHandler and SetTableTriggerHandler. It reads the installed handler and forwards the event only when one is present, and I'm declaring it in the header with a note that nothing runs while no handler is installed. Both call sites then go through it.

In CallTriggerForCurrent I keep the early null check. That way FillTriggerParams and the caller's fill callback don't run when nobody would receive the params, so that short-circuit stays as it is now. RequestPhoneCallback loses its own check and relies on the helper. The only cost is a few ParamByName lookups that now happen before the null case returns, which is harmless. The helper re-reads the handler, so a handler swapped in or out mid-call is simply picked up at dispatch time. Tests should cover two cases: with no handler installed, neither path calls anything, and with a recording handler installed, it receives the same event ID, process kind and params as before.